A client can have a map database closed on its behalf while a geocoding request (find nearby, find address, current street, enclosing regions) is still reading from it. The find-nearby command must not have its map closed under it mid-request. Such a close should be refused, not awaited.

Today CFindNearbyCommand::execute opens the global dataset through geocoding::openDataset and then walks dataset->objects() with cursors. Nothing stops a client-initiated close of a map database from running concurrently. The close only takes the db_open_close mutex, and a request holds no lock of its own for its whole duration. So the request can be left reading a database that is gone. The map host now has a shared readers lock and a close_map_database_unless_in_use that try-locks it exclusively and returns false rather than waiting. That gives a way to refuse the close instead of blocking it.

For this command I take a Map_readers_guard as the first statement of execute. It is declared before openDataset, so it covers the dataset lookup and every early return. It also outlives the shared pointer and any cursors, because locals are destroyed in reverse order. Taking it only around the cursor loop would leave gaps. The other geocoding commands get the same guard.

A test should hold a request open and check that the close returns false and the map stays registered. Once the request ends, the close should succeed. I should still check whether anything called from execute can take the readers lock again on the same thread. It is a non-recursive shared_mutex, so nested shared locking would probably be unsafe.